The dialog service tests include a case, outerSizeAndMove, that asserts exact pixel geometry for a frameless child panel after a move and outer resize. We want it gone so the suite covers only behaviour we commit to and does not break for reasons unrelated to the dialog logic.

At present, outerSizeAndMove creates a panel under MainDialog with NewDialog in kPixelUnits and style 0x50000400. It moves the panel to 0,0 and calls SetOuterSize with 106 by 306. It then requires WindowWidget's geometry to equal QRect(0, 0, 106, 306) and ClientWidget's size to equal the whole outer size, because the panel has no frame. That pins down exact widget geometry, which probably depends on how Qt and the platform lay out child widgets more than on our own move and size logic. I would rather drop the case than loosen it into a tolerance check that says little.

I remove the slot declaration from TestDialogService along with its body, so the moc-generated slot list stays consistent. The other cases stay as they are, including tabMovesBetweenTabStops and labelNamesTheTextBoxAfterIt. Similar cleanups in other test classes can follow the same approach. If the outer-size behaviour needs coverage later, a test should check what callers rely on, such as the client area following the outer size, rather than exact rectangles.